The raw H.264/H.265 readers read their source in fixed blocks, and a start code, or the zeros before it, can fall across a block's end. Such streams must still split into the same units as when nothing straddles a block, with each block size defined once and shared.

The shared header already fixes the limits the conversion depends on: how many files one scan takes, and H264_TO_MP4_BUF_SIZE, the buffer in which a whole NAL unit with its start code must fit. The block sizes used for reading are not set there. I want two named sizes beside them: one for the converter's reads of its source, and a smaller one for h264_get_nalu and h265_get_nalu. Then the readers and the tests use the same numbers, and a test can put a start code exactly on the reader's block edge instead of guessing where it is. How the readers pick their read sizes today still needs a look, and they probably have to switch to the new constant.

The hard cases are at the edge. The block can end between the zeros and the 01. It can end inside a run of zeros longer than a start code, where trailing zeros must not join the earlier unit. It can also end just before or after a three- or four-byte code. The test should put the end of the first unit on each position from a few bytes before the block edge to a few bytes after it. It should use two, three and five zeros, expect the same two units every time, and expect the end-of-stream result afterwards.